Each source file of the nonagame extension keeps its own process-wide mutable state in file-local globals: the cached type objects, the State free list, the cached cell-number ints, the interned "make_move" name, the module object, the panic exception type and the numpy API table. This state is hard to find, audit or ever reset. I want it gathered in one known place per layer, with the Python-facing behaviour unchanged. The State free list also never fills its last slot, and that off-by-one should go.

Today the State file holds its own `g_type` pointer, a 500-entry `g_free_list` array and a `g_free_count`. `state_alloc` pops a block when the type is `g_type`, `items` is zero and the count is positive. It zeroes the block to `sizeof(Instance<StateBody>)` and re-inits it with `PyObject_Init`. `state_free` only keeps a block while `g_free_count < kFreeListCapacity - 1`, so slot 499 is never used. Game, Player and Checkpoint each have their own `g_type` with the same create-on-first-call pattern. The runner, the module init, the panic type and the numpy table do the same with their own statics.

I could move this state into per-module state through the module object. But `state_free` is a `tp_free` slot that gets only a raw pointer, and `init` keeps one module for the whole process. Threading the module through every caller would be invasive. Instead I gather the globals into one struct per layer, `g_nonagame` for the game types and `g_boundary` for errors and numpy. The free list becomes a small object with `take`, which returns null when empty, and `keep`, which reports false when full so the caller falls back to `PyObject_Free`. That puts the bounds check in one place and uses every slot.

The repeated create-once code for the four types becomes a shared `type_once` helper next to `create_type`. The type guard in `state_alloc` stays, because State has no subclasses or variable part and a kept block always has the instance size.

A test should allocate and release more State objects than the list holds and check that reuse still gives clean, zeroed objects. It should check that the types are created once and that module re-init returns the same object.